Several source files, this convergence and next-step test among them, no longer match the project's clang-format settings. Lines are wrapped at a narrower width than the configured column limit. Trailing comments are misaligned. Some includes are out of order, and a few long statements sit on one line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried under layout churn in review. I want the affected sources and tests brought into line with the existing formatter configuration, with no change in behaviour, so that a formatting check on the tree comes back clean.

Right now the test for step convergence builds its StepChange with designated initializers packed two lines wide. The case table in the NextStep status test is wrapped early: many entries break before NextStep::Stop or before the expected status even though more fits on the line. The other sources show the same drift. The comments on StepChange and IterationObservation are padded to a column that no longer lines up. model/messages.h sits between the covstruct and estimate includes. The Estimator constructor, its member declarations, and a for loop in results each run on a single long line. The nested ternary in status_text has its first condition misaligned against the later ones. The eigen routines symmetric_eigen and tridiagonal_ql wrap their parameter lists narrower than the limit allows.

I think the cause is plain: these files were wrapped by hand, or formatted under older settings, and never rerun through the current configuration. Nothing about the logic is wrong. The layout just isn't what the formatter produces, so the first person to format-on-save gets a pile of unrelated whitespace changes.

I'll fix this by running clang-format with the project's existing configuration over the affected files, not by adjusting lines by hand. The code offers other routes: sprinkle clang-format off guards around the hand-laid tables, or loosen the configuration until the current layout passes. Either one leaves the tree inconsistent and hides the problem. The case table in the NextStep test reads fine however it is wrapped, so it needs no guard. The StepChange initializer ends up one designator per line, which is the formatter's choice once the list doesn't fit. That is arguably easier to scan anyway.

I need to watch the few spots where reformatting touches more than whitespace. Include sorting moves model/messages.h after the host headers. If any header earlier in that list quietly relied on something messages.h pulled in, the build would break, so I need to compile the estimator translation unit rather than assume it is harmless. In the test table, the reflow must not split or alter the description strings, the expected NextStep values, the status codes, or the expected iteration counts. A wrong pairing there would silently change what a case asserts. The nested ternary in status_text keeps the same three branches on problem being zero, positive, or negative. Only its alignment moves.

Beyond this test file, the same pass covers the estimator source, the convergence header and its implementation, and the symmetric eigen header and source. Other files may need the same treatment, so I'll run the formatter in check mode over the whole tree, not just these, and confirm it reports nothing left to change.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes unchanged. EachCriterionAbsoluteAndRelativeInTurn should still see g'H^-g = 6 scaled by lambda 0.5 against the same old and new -2LL, covariance, and fixed values. StatusOverEveryBranch should still map every case to the same NextStep, status, and reported iteration. Alongside that, a formatter dry run over the sources should come back clean, so any later drift shows up on its own.